When I choose Edit › Undo or Edit › Redo from the app menu, it runs WebKit's own text-editing undo, the same command-to-view path Cut, Copy, Paste and Select All use. That does nothing useful for the drawing. A user who picks Undo from the menu expects the last drawing step to be undone, the same as the page's own history does. The menu's Undo and Redo should step the drawing's history. They should still undo and redo typing when a text field on the page has focus, so editing a label or input keeps working as before.

Today every entry in kEditItems is wired to run_edit_command. That callback looks up the item by its action name and calls webkit_web_view_execute_editing_command with the matching WebKit command. For undo and redo this means WebKit's editing history, which only covers text editing in the document. The drawing keeps its own history in page script, so the menu's Undo has no way to reach it. Cut, Copy, Paste and Select All are fine as they are, and only the two history items need different handling.

The native side can't tell what has focus inside the page, so I ask the page. I'll run a small script with webkit_web_view_evaluate_javascript. It checks document.activeElement, and an element counts as a text field if it is contentEditable, a TEXTAREA, or an INPUT whose type is not a non-text kind such as button, checkbox or range. If no text field has focus, the script dispatches a 'markleaf:menu-history' CustomEvent on window with detail "undo" or "redo" for the page to handle. Either way it returns a boolean. In the async callback, a true result means a field had focus, and then I fall back to the WebKit UNDO or REDO editing command so typing still undoes as before. I'll carry the undo/redo choice in the user-data pointer with GINT_TO_POINTER, which avoids allocating anything for a single bit. I substitute "@STEP@" into a raw-string template. I prefer that to building the whole script by concatenation because the script stays readable as one piece.

Edge cases: if evaluation fails because the page is loading or its web process died, the finish call returns null with a GError. I free the error and do nothing, since there is nothing to undo. A null view from targets.view() returns early, matching the other handlers. Registration stays in the same loop over kEditItems: I pick run_history_step for "undo" and "redo" and run_edit_command otherwise, so the table doesn't need a new field. Since the event's name and detail become a contract with the page, the header comment for install_app_menu should describe it. The page must also listen for the event, and that side probably still needs a look.

A test should pin down a few behaviours. With the canvas or no field focused, the menu's Undo dispatches the event with detail "undo" and Redo with "redo", and no WebKit editing command runs. With a text input or contentEditable focused, no event fires and the WebKit command runs. Non-text inputs like checkboxes count as not focused.